The metafile's row-editing component can so far only clear an edit's logic pivots. Hosts cannot put a control or lookup table row into edit or insert mode, buffer column values, cancel, check a value for uniqueness, stamp the owning agency, or run transactions with the writer's own error texts. Editing must respect the logged-in agency's rights over each object, including pivot rows owned by a layout, edit set or edit. Passwords must be stored in their stored form. Compiled edit logic must never be written directly. Every failure should leave a readable engine error.

Today the constructor takes the metafile, database, error pump, access controller and tables list but keeps only the database and pump. The rest of the file is ClearEditLogicPivots, which reports its failures as three AddError calls with "TSMFWriter" spelled out each time. To add the editing cycle I first have to keep the owner, the access controller and the tables list. Error reporting also needs a shorter path, so I'm adding add_error and exec_logged and moving ClearEditLogicPivots onto add_error with the same messages.

Access rights turn on which agency owns a row. Most control tables carry AgencyPKey directly. The pivot tables have no owner of their own; their owner is the layout, edit set or edit they point to. I'm putting that in a small table of kind, table, owner table and owner key, and building one SELECT from it, instead of writing a separate query in each branch. For agencies the pkey is itself the agency. A missing row yields 0. A kind not in the table yields 1, which is probably the default agency, and that needs a check. A statement that fails throws to the caller instead of being swallowed. Edit checks these rights before touching the buffer.

Edit then has to confirm the table really is in tsEdit and that PostToPKey equals the pkey requested. Without that check, asking to edit a second row while one is open would post the new values onto the first row. Insert and Cancel are thin wrappers. SetFieldByName and SetFieldByNumber both require the table to be editing. The numbered form is 1-based, so number 0 or below is rejected and the rest map to GetColumn(number - 1).

Special columns are recognised by the table's MCO kind together with a case-insensitive match on the schema column name. That way no caller spelling can get past the checks. A write to RL_Edits.CompiledLogic is refused with a programmer-error message that points to Edit_RecompileEditLogic. Writing EditLogic blanks CompiledLogic so stale compiled code cannot outlive its source. A password on the agencies table is trimmed of spaces and tabs, as a login trims it, and converted through the access controller's StoredPassword. If either the trimmed text or the stored form comes out empty, the password is refused, because nobody could ever log in with it.

ValidateUnique binds the value as a parameter and quotes the table and column identifiers, excluding the row's own PKey. It reports isUnique and the clashing PKey. set_agency stamps AgencyPKey through GetLoggedInAgencyPKey. In edit mode it first takes the requested agency from the buffer, falling back to the stored row, and reads the current admin code. The admin-code lookups tolerate a failed SELECT by marking the query inactive, so the codes just come back empty. BeginTrans, CommitTrans and RollbackTrans report the database's last error message, or a fixed fallback text when that message is empty. finish_savepoint goes here for the separate posting code: it releases the savepoint when asked to keep it and the release succeeds, and otherwise rolls back and releases. The header now includes TableStats, so the include here can go.

Tests should cover several cases. Editing a second row while one is already in edit mode must fail. Editing an edit-fields pivot row must be refused when the owning edit's agency is not logged in. SetFieldByNumber(0) must be rejected. A write to CompiledLogic must fail, and a write to EditLogic must clear CompiledLogic. A whitespace-only password must be rejected. ValidateUnique must ignore the row's own key and return the PKey of a row that clashes. set_agency in insert mode must stamp the logged-in agency and return its admin code.